The selected channel that the layout reports for "main_voice" can go stale. After a channel leaves the tree, or a window's contents change, the layout still hands back the old channel. It should always give the channel currently in the selected window, or none when that window is empty.

Right now `selected_channel()` returns the cached `selected_channel_` member. That member only changes when the selection callback fires, so it goes stale when the tree deletes a camera: the selected window becomes empty, but the accessor still returns the old channel, which may already be freed. `channel_at(index)` already works out the channel of the active view in a given window. So the accessor can compute its answer from `selected_index()` and `channel_at` each time, and I don't need to add code that updates the cache on every tree change. Those update paths would be easy to miss.

I keep `selected_channel_`, but only as a record of what was last passed to the selection callback. It still serves for "previous" and change detection, and I'll comment it that way. Whether `channel_at` handles an empty window by returning null still needs a check. The test should delete the selected camera from the tree and then expect `selected_channel()` to return nullptr.